When Qt's French translations are not installed, the program quietly falls back to English in Qt's own dialogs (file, print, page set-up, colour, font), and nobody learns why. It should say once on standard error where it looked and which package provides them. It should also be testable that those dialogs really come up in French.

Today InstallFrenchTranslations always loads qtbase_fr from QLibraryInfo's TranslationsPath and only returns false on failure. main ignores that result, so a missing qt6-translations-l10n package goes unnoticed. The fixed path also means a test cannot force the missing case. I want to give the function an optional folder that falls back to Qt's translations path when empty. A small anonymous-namespace helper resolves that folder, so the loader and the new message use the same logic. The message names the folder actually searched and the package to install. Keeping the default argument leaves existing callers unchanged.

main should print the message once to stderr when loading fails and then carry on. It should also set the French locale as the default so dates and sizes follow. The test should first point at an empty temporary folder and expect false, with a message that contains that path. Then it loads the real translations and checks French titles and labels on Qt's non-native file dialog and on the print, page set-up, colour and font dialogs.